The hex editor's flag sets (draw styles, editor states, search options) are used in the tests through a home-grown set vocabulary: Contains to test membership, + and - to combine and remove, Set and Include to switch a member. That reads oddly in a Qt widget, where everyone expects ordinary Qt flag idioms. The tests should express membership checks, unions, removals and conditional toggling in the standard Qt flag style. Every assertion should keep exactly the meaning it has today, so the tests still pin down the same editor behaviour.

Across the caret, mouse, paint, repaint, key-routing and randomized-command tests, the editor's flag sets are queried and changed with a custom set API. States() is asked whether it Contains esCaretCreated, esMouseSelecting, esOverwrite, esIgnoreKeyPress or esCaretUpdating. DrawStyles() is combined with + and trimmed with -. A styles value is switched with Set(edInactiveCaret, bool). Search options use Include(x), Set(esoBackward, bool) and Contains(esoHexDigits). None of this is how a Qt developer would write it, and the tests are where the API is most visible.

The Qt idioms map one to one, and I want each call site to keep its meaning. Contains becomes testFlag, Include(x) becomes setFlag(x), which defaults to switching the flag on, and Set(x, b) becomes setFlag(x, b). A union written with + becomes |, and removal written with - becomes & with the complement. I'll keep the brace construction such as TKHexEditorDrawStyles{edHorzLines, edVertLines}, since a Qt flags type probably accepts an initializer list of enum values. That needs a look, together with how the types themselves are declared.

One case needs care: the pixel-coverage test computes h.DrawStyles() + c.Add - c.Remove. That is evaluated left to right, so the removal wins when a style sits in both Add and Remove. In C++ & binds tighter than |. Written bare as DrawStyles() | Add & ~Remove, it would strip Remove only from Add and then union with the current styles, so a style that is already on and listed in Remove would survive. I'll parenthesise it as (DrawStyles() | Add) & ~Remove to keep the original order. The plain removal of edSeparators has no such trap. Complementing a flags value turns on every other bit, but the & with the current styles discards those, so no stray style is introduced.

The paint fixture's Focus helper compares testFlag(esCaretCreated) with a boolean expression in ASSERT_EQ. That still compares bool with bool. The invariant check for esCaretUpdating keeps its negation. The overwrite comparison against *e.Overwrite also stays a bool comparison. In RandomOptions the lambda only ever switches a flag on, so setFlag with its default argument matches Include exactly.

The editor's own declarations of these set types and any production code that still uses the old vocabulary probably need the same treatment. Those need a look before I touch the tests, because a mixed state won't build. Helpers that print or compare these sets in failure messages may need updating too.

As for verification, the tests themselves are the check. They should still exercise the caret size under overwrite mode and horizontal lines, and mouse selection starting and stopping. They should also cover the paint colours with lines and a single background, the separators-off layout, and the every-pixel coverage with added and removed styles. No expected value changes, so if any assertion starts failing, the translation of that call site is wrong, not the editor.